The case record that the main window publishes after Calculate is shaped around Newton's law alone: a bare list of four typed strings, the raw readings, an optional cooling curve and an optional spread. The sentence on how far to trust the estimate is built privately inside the main window, so other views such as the printed case sheet cannot produce the same wording. The record should describe a method's estimate in a form any method could share: what it is called, each entry with its label and unit, its result, the time of death and its sentence.

Today calculate() publishes a CaseRecord holding a QStringList of the four box texts, the parsed Readings, foundAt, deathAt, an optional CoolingCurve, the optional spreadMinutes and the tooltip sentence. That sentence comes from aboutTheEstimate, which sits in this file's anonymous namespace. It switches on Confidence::Doubt to name the doubtful reading. Otherwise it writes days (singular or plural), hours, minutes and seconds before the discovery time and hands the spread to spreadWords. spreadWords says "more than the whole time" when the spread exceeds the hours since death, "less than a minute" below 0.5 min, minutes below 59.5, hours below 47.5, and days after that.

The trouble is that everything reading the record has to know Newton's internals. The curve plot reaches into curve and readings.elapsed. The sheet rebuilds the method text from the Readings and keeps its own degree and clock formatting. The entries arrive as anonymous strings whose meaning depends on their position. The wording of the confidence sentence is also trapped in this file. I could keep adding optional fields to CaseRecord for each new view or method, but that only deepens the coupling. Letting the sheet reread the boxes is wrong too, because the record must reflect the moment of Calculate and not whatever the boxes hold later.

So I am moving aboutTheEstimate and spreadWords out of this file into a shared wording unit as estimateSentence, unchanged in behaviour, and including that header here and in the sheet code. The record becomes foundAt plus a per-method entry for Newton. That entry holds the method's name, labelled entries with units, the MethodResult that the estimate now carries, deathAt and the sentence. Each entry keeps the text exactly as typed, so a sheet can print "60" rather than a reformatted double. The three temperatures use kDegreeSign followed by 'F' as their unit, and the interval uses "hours".

Edge cases to watch. When estimate.confidence is empty, the sentence stays an empty QString, and the tooltip, What's This and accessible description get that same empty text as before. A doubtful estimate has no curve, so consumers must ask result.hasCurve() instead of testing an optional curve. spreadMinutes is no longer a field of the record. Anything that read it directly probably has to get it from the result or stop needing it, and that still needs a look.

Other places have to follow. The curve plot switches to newton.result for its range, Home and End. The sheet drops its own degrees and clockText helpers and its Newton-specific method paragraph, and lays out the labelled entries instead. curveSummary, the curve layout and any code that indexed into the old entries list or used readings, curve or shown.sentence need updating to the new names. The CaseRecord header no longer includes curve.h, so any file that relied on it transitively may need its own include.

A test should pin down estimateSentence for each Doubt value and each threshold of the spread wording: just under 0.5 minutes, just under 59.5 minutes, just under 47.5 hours, and a spread longer than the time since death. It should check "day" against "days", and the case with no spread, which should give the "could make the estimate undefined" clause. For the published record, a test should check that the four entries appear in order with their labels, typed text and units, that foundAt and deathAt match the estimate, and that the record's sentence equals the tooltip.